Updating a project to a new version of its map is slow on large maps. After the new map is extracted, each list of the old project is indexed and every new text is checked against the old ones. Texts that neither old list holds are run through the similar-text search one at a time. A separate pass over all new texts then works out which old texts are gone. On big projects this wait is long, and users sit at the progress bar. The update should finish noticeably faster, with exactly the same results and report as today.

Today `UpdateProject` extracts the new map first and then calls `CarryTranslations`. That call builds a `ListIndex` for each old list. It stores each text's entries in a vector, so every text costs an allocation, even the many that appear only once. Each `ListCarrier` builds a fresh `SimilarTextIndex` over the old list's worked texts. `Carry` then looks up each new entry in the same and the other map. When both miss, it runs `MostSimilar`, caching the answer in `m_searched` so a repeated text is searched only once. After carrying, it builds an `unordered_set` of every new text and walks both old lists to find the gone ones. Nothing overlaps, and the similar search runs serially inside the carry loop.

The old-list work needs only the old project. That means the indexes and both similar-text indexes can be built on a second thread while the new map is extracted. I move the old lists into an `OldLists` holder, and `ListIndex` builds its similar index lazily through `Similar()`. The async task in `UpdateProject` forces both indexes, so carrying finds them ready. `CarryTranslations` keeps its signature: it builds `OldLists` itself and calls a shared internal `Carry`. Both carriers now borrow one index per list, each its own list's; the one built for trigger strings is not used for script literals. Before, a new index was built for each carrier.

To parallelize the search, I take it out of the carry loop. The `ListCarrier` constructor now takes the fresh list. It looks up each position once, storing pointers to the same and other `Occurrences` in a `Lookup`. It also collects the distinct unmatched texts and searches them all up front. Below `kSearchesForTwoThreads` it stays on one thread. Above it, a second thread takes every odd index with its own `SimilarTextIndex::Buffers`, so long and short texts spread evenly. That relies on the new buffer-taking `MostSimilar` overload being safe to call at the same time on a const index, which the header now promises. Order must not change anything. The lookups happen in list order, and `Next()` is still called during `Carry` in the same order as before. Results land in `m_searched` before carrying, and `Carry` reads them with `at`, so a missing entry would throw rather than pass silently.

The "gone" pass reuses the lookups. Each found `Occurrences` is marked `Present`, and `ListIndex` keeps `ofEntry`, a pointer per old entry in list order. The gone check reads that flag instead of building a set. There is one subtlety. The other-map lookup is skipped when that map is empty, and that is fine because nothing there could be marked. A list with zero new entries builds no carrier, but its texts are absent from the new map anyway. The script-literal carrier calls `Rewind` before it runs, which resets `Taken` but must leave `Present` alone, so marks from the trigger-string pass survive. I should confirm that `Rewind` touches only `Taken`.

`Occurrences` gets a `First` field plus a `Later` vector. `Next()` returns `First` at place 0 and `Later[place-1]` after that, capped at the last entry, the same behaviour as before. `ofEntry` stores pointers into the unordered_map's values. Those stay stable across rehash, and the map is finished before it is used.

Tests should pin down that results and report rows match the earlier sequential behaviour. That includes repeated texts and moved texts. The gone detection must work across both lists, including a text that is gone from one list but present in the other. A case above the two-thread cutoff should give the same matches as the single-threaded search. The similar-index test now also checks the buffers overload against the brute-force result.